Screen captures in the test harness can only read the root window. Under XWayland the root window holds no picture; only windows do. Tests therefore cannot check what a given window shows there. I want captures to be able to read an area of a named window, with the root window still the default.

Today XSession::captureArea always calls XGetImage on DefaultRootWindow(display_). Capture passes the full size through to it. Under XWayland only windows hold pictures, so reading the root gets nothing useful. The least disruptive fix is a trailing Window parameter that defaults to None. When it is None the root is used as before, so capture() and every existing caller behave the same. I prefer this to a separate captureWindow method, which would duplicate the mask-layout and pixel-conversion code that follows the XGetImage call.

The coordinates now mean offsets within whichever window is passed, and the caller has to keep the area inside that window. The error text can no longer claim the root window failed, so it becomes a plain "XGetImage failed". The header declaration and its comment need the same update. A test should pin down that a default-argument capture still matches the root. It should also check that capturing a mapped, filled window returns that window's pixels at window-relative coordinates.